Attachments whose folder or file name is not valid UTF-8 do not work with the SMTP transport or the other mail paths. This happens, for example, with files from an old Latin-1 archive such as "résumé 2024.jpg" in a folder "café". Such a file can be reported as missing, can fail to be read, or can go out under a garbled name. The message should be sent with the file's real content. Its name should appear in readable form, both in the confirmation dialog and in the MIME part's RFC 2231 filename. The CA file path given for the account should be handled the same way.

Today sendSmtp goes through QFileInfo for each attachment. It checks isFile(), encodes absoluteFilePath() with QFile::encodeName for curl_mime_filedata, takes fileName() for the disposition header, and asks a QMimeDatabase for the type, falling back to application/octet-stream when that comes back empty. The CA file is encoded with QFile::encodeName as well. The trouble is that a QString holding a name that is not valid UTF-8 does not reliably turn back into the same bytes through Qt's codec path. The check, the open and the displayed name can each end up referring to something other than the file on disk. MailAdapter, MailMSOutlook and Composer all repeat the same QFileInfo pattern, so the fix can't sit in this function alone.

I want one place that knows how to round-trip file-name bytes, and one set of attachment helpers built on it. For the bytes there is fsname, with encode, decode and display. The attachment helpers go in Attachments.h: isAttachableFile, absoluteFilePath, attachmentName and attachmentType. Here every use switches over. The attachment check uses isAttachableFile. The path handed to libcurl is fsname::encode(absoluteFilePath(f)). The disposition gets attachmentName(f). The error messages show fsname::display(f) instead of the raw string. The CA file goes through fsname::encode. Since the type now comes as a byte array from attachmentType, the octet-stream fallback in this function goes away. That only holds if attachmentType itself never returns an empty value, which I need to make sure of when I write it. After that the QFileInfo and QMimeDatabase includes are no longer needed here.

Patching each caller with its own encodeName fix would be the other route, but the same rules would then drift between SMTP, the Outlook-style adapter and the composer arguments. With shared helpers the dialog text, the header name and the path given to curl all agree. The part header remains our own attachmentDisposition, because libcurl would place a name that is not ASCII into a quoted filename as-is. A few things to watch: a relative path has to become absolute without going through a lossy conversion, and a directory or missing file still has to fail with CURLE_READ_ERROR. The `keep` vector must keep each encoded path and type alive until the transfer is done.

The test should build a folder "caf\xe9" holding "r\xe9sum\xe9 2024.jpg" through raw syscalls and send it over SMTP to the sink. It should check that the log has no "Attachment does not exist" line and that the confirmation lists "résumé 2024.jpg". The received message should parse with one attachment of size 8, no defects, and a filename*=UTF-8'' parameter carrying the percent-encoded name.